When a connection object cannot get a socket, for example because the process has run out of descriptors, the failure has to surface the same way a refused connect does. The owner should be told of a failed connect and then a close, and should be able to read the real socket error afterwards. The connection should then stay in its error state. Later connections should work again once sockets are available. This needs test coverage.

A refused connect is already reported to the notify as "F" then "X", and process() returns false afterwards. Socket creation failing is a different path, and it needs the same treatment. I want f.make() to produce a connection that reports "ERROR: socket failed: 10024" through the printer. socketError() should hold WSAEMFILE and state() should be kStateError. The first process() call should deliver the failed-connect notification followed by the close, and then return false. Further process() calls should stay false with no new notifications. If the error were only logged, or the code were hard-wired to a generic value, callers such as the URL reader could not tell "no socket to spare" apart from an ordinary refusal. That reader needs to answer with its own no-socket code, and the proxy needs to answer a 503.

To test this I make socket creation fail deterministically with a testsupport::FailingSockets scope that sets nCreateError. I keep the scope tight around make() so that only that one connection is affected. The edge case worth pinning down is recovery. A second fixture, made after the scope ends, must connect with socketError() of 0, a true process() result and a single "C" trace. That shows the injected failure leaves no lasting state behind. The listener stays alive across both parts of the test so the second connect has somewhere to go.